When a computation recurses too deeply, whether through an infinite recursion or through a very deeply nested value that eval, Equal, copy or hashing walks, the stack guard ends the whole process. The session is lost, and traperror cannot catch it. It should instead raise the ordinary user error "stack overflow, stack too small or infinite recursion", so the session goes on.

Procedure calls also leave garbage behind on every call: argument sequences and local cells that nothing refers to once the call returns. Calls should also cost less machine stack, so deep recursion gets further before the guard trips.

Today StackGuard is an out-of-line function. It compares the current stack address with StackBottom, StackSize and the heap bounds, and on failure calls notimpl. The existing test shows that this kills the process, since it wraps Equal and eval in EXPECT_DEATH. I want the failure to go through userror, so the usual error unwinding and traperror handle it. The check runs on every recursive step of eval, Equal and evparloc, so I move the comparison into the header as an inline function. Only the failing branch goes to a [[noreturn]] out-of-line StackOverflow that raises the error. The message text stays exactly as it is.

How far recursion gets also depends on frame size. evalTABLEREF keeps an INT buffer of MAXPARAMS entries, and evalCATENATE keeps a 400-character digit buffer. If the compiler inlines them into eval, every eval frame carries those buffers even when it evaluates neither construct. I mark both noinline, and do the same for paramTypeError with its message buffer. ProcHasOption is asked several times per call, mostly of procedures without options, so it becomes inline in its header. In concatenation, an immediate integer within 2^53 in magnitude converts to its double exactly, so I print it with %lld instead of the floating-point formatter and keep %.0f for the rest. A join helper that copies both parts straight into a new text object, clearing only the trailing word, saves the full clearing that NewText does followed by two memcpy calls.

Now the garbage. evalArgs builds a fresh sequence t. When FlattenExpseq hands back a different sequence, t has been seen by nobody and can be released at once. callProc can release t after evalfunc returns normally, with two conditions. First, it must not do so when the result is t itself. Second, it must not do so on an error exit: the error propagates past the release, and the traceback still refers to t, so the sequence has to stay. One catch is that args currently returns the frame's parameter sequence itself, so a caller could keep a pointer into freed memory. args must return a copy, or null when there are no arguments.

Local cells are harder. releaseLocals already frees the locals sequence, but the cells it points to may have escaped. An unassigned or procedure-valued local evaluates to its cell, evparloc hands out the cell, lexical names reach a cell in an outer activation, and the for-loop variable helper in another file returns the cell too. I add a global counter that each of these paths bumps, and each activation records the counter when it starts. On a normal return, if the counter has not moved, no cell can be held anywhere, and releaseLocals frees every cell before freeing the sequence. Plain reads and assignments of a cell's value do not bump it, except through lexical names. Modules keep their locals untouched, and error exits keep the old behaviour.

This way is coarse: any escape during the call, even in a nested call, keeps all the cells. I prefer it to tracking each cell individually or scanning the result, because it costs one increment on the rare paths and one comparison per return, and it can only err toward keeping memory.

The tests should check that Equal, eval, copy and hashalg on a 200000-deep value, with a small StackSize, each raise exactly the overflow message as a user error, and that traperror returns it as a name. Moderate depths must still pass. For args, the result must differ from the frame's sequence but be Equal to it.